The precise American barrier pricer breaks down at extreme expiries. With a vanishingly small T, or an enormous one such as 1e6 years, it returns NaN where it should give a finite price: the payoff for a tiny expiry, and a bounded value near the perpetual limit for a huge one. Also, an up-and-out put with zero rate is never exercised early, yet its critical price comes back as the grid's far edge. It should be 0.

Today the grid's node placement and stretch width scale directly with sigma·sqrt(T). When that deviation is around 1e-150, the square of the node spacing underflows. When it is huge, the far edges overflow. Either way the nodes leave the range of doubles and the price turns into NaN. The fix I choose is to clamp the deviation used for the grid to a fixed range, from 1e-6 to 5, and to use that one clamped value everywhere the grid is built. That covers the knock-out corridor's far edge, deviationof, and the similarity solver's stretched nodes. I do not special-case T in each pricer. Below the floor the option is essentially its payoff on the grid. Above the ceiling the value sits near its perpetual limit, which a span of a few deviations already covers.

Separately, boundaryof returns x(start) when no node on the exercise side is exercised. That is why a put with r = 0 reports the grid's edge as its critical price. It should return minus or plus infinity instead, so callers read "no region" and clamp it to 0. Its header comment has to say so too. Because an up-and-out put's critical boundary lies above the perpetual put's, the corridor's low edge for that case should reach below the perpetual put level minus one deviation, when r > 0. The tests should pin the payoff at T = 1e-300 for DOWNOUTAPO and LBFLSTAPO. For DOWNOUTAPO and DOWNINAPO at T = 1e6 they should check a finite value between 0 and 100. UPOUTAPOCrit with r = 0 should return exactly 0.